Virtual devices plugged by name always answer as an ideal link, which means there is no way to see how the host behaves against a slow or laggy keyboard. Make it possible, through the environment, to give a named virtual device a realistic link time. That way timing-sensitive behaviour can be exercised without real hardware.

Today PlugNamedVirtualDevice resolves the firmware in one step. It uses the registered factory for the name if one exists, and otherwise falls back to BuiltInVirtualFirmware(name). It then hands the result straight to bus.Plug alongside the device's interfaces. Nothing on this path knows about link timing, so every named device behaves with no latency. I want the delay to be decided per device name from the environment, and I want it to apply the same way whether the firmware came from a registered factory or the built-in fallback.

Wrapping the chosen firmware is cleaner than teaching every factory or every built-in about timing. I'll wrap the result of that existing choice with WithLinkTime, passing it LinkTimeFromEnvironment(name). With that in place, neither the factory or fallback selection nor the Plug call needs to change. This relies on WithLinkTime passing the firmware through untouched when the environment asks for nothing, and that still needs checking in LinkTimeFirmware.h. The header comment also needs updating to mention the wrapping. Tests should pin down two things: no delay when the variable is unset, and the configured delay applied to both the factory and the built-in firmware.